Scripts that animate many layers each frame are slow. Every TranslateLayer or SetLayerStyle call, and the style commands built on the same path, composes and presents its changed area of the display at once. A loop that moves dozens of layers therefore redraws overlapping regions over and over and presents many times per frame. DisplaySprite already groups a run of calls into a single composition. Layer moves and restyles should work the same way. The screen must still be correct by the time any other command draws or reads pixels, and also after an error.

Right now CmdTranslateLayer calls SetLayerPosition directly. CmdSetLayerStyle and ApplyStyleTable call SetLayerStyleArgs directly. Each of these ends in RefreshDisplayArea for the current display, which redraws into secondBitmap and presents straight away while the display is open. Nothing collects that work across calls, so a script that moves many layers pays for a compose and a present on every single call. Sprites already avoid this. CmdDisplaySprite draws, then calls SetCommandBarrier with a flush and a predicate, so a run of DisplaySprite calls is composed once, before the next command that reads or draws.

I want layers to use that same barrier mechanism. I don't want a second, layer-specific damage list. The display damage (AddDisplayDamage, FlushDisplayDamage, ForgetDisplayDamage) lives next to RefreshDisplayArea, so sprites and layers can share it. RefreshDisplayArea tests a global flag, DeferDisplayRefreshes. When the flag is set, the display is CurrentDisplay and AddDisplayDamage accepts the rectangle, it returns early. If AddDisplayDamage refuses, the refresh happens immediately, so nothing gets lost. Sprite code switches from FlushSpriteDamage to FlushDisplayDamage. Layer code needs a small wrapper, InLayerBatch. It sets the barrier first, so damage left behind by a change that errors out is still flushed. It then raises the flag for the duration of the change only, using a scope object so the flag comes down on every return path. Lowering the flag after each command means that a refresh coming from anywhere else still draws straight away.

The barrier predicate decides which commands can run without forcing a flush: SetLayerStyle, TranslateLayer, NextFrame, SetLayerTransparency, SetLayerLight, SetLayerTint, ScaleLayer, RotateLayer, TransformLayer, SetLayerAnchor and Collision, plus anything in the "math" or "string" libraries, since those neither draw nor read pixels. Only TranslateLayer and the SetLayerStyle paths defer their refreshes for now. The other names just keep the batch open between them. NextFrame and the others probably still refresh immediately, which gives correct output, only not batched yet. Collision is on the list, and I still need to confirm it works from layer state and never from the composed bitmap.

There is a subtle case: a refresh that arrives while the output is a picture. RefreshDisplayArea only defers for CurrentDisplay, and the picture path goes through the dirty list as before, so that should be unaffected. On shutdown, FreeLayersLibrary has to drop the barrier and forget any pending damage. Otherwise a flush could fire against a display that has already been freed. That function now needs its VMState parameter named so it can call DropCommandBarrier.

Tests should check four things. First, a run of TranslateLayer calls followed by a pixel read sees every move composed. Second, RefreshAreaCount still counts each deferred refresh. Third, an error partway through a batch still leaves the screen updated. Fourth, a drawing command that is not on the list flushes before it runs. Interleaving DisplaySprite with layer moves should also produce one correct composition.